Several places that rewrite small config or reply files each carry their own copy of the write-to-".part"-then-rename sequence, with slightly different cleanup and error handling. This should become a single shared behaviour, so that every whole-file replacement fails and cleans up the same way and fixes land in one place.

Today writeLauncherConf rebuilds the launcher conf lines, streams them to a sibling file with a ".part" suffix, and then renames that over the real file. If the stream fails or the rename fails, it removes the part file and returns false. sendReplyCode in another file does almost the same thing, but it opens the stream in text mode rather than binary, checks is_open separately, and reports which path failed. Keeping two hand-rolled versions invites drift, so I'm moving the sequence into a shared replaceFileWhole helper in common/replace_file.h. It takes the target path and the full contents, and optionally an out-parameter for the path that failed. That out-parameter lets sendReplyCode keep naming either the part file or the target in its message.

In this file I join the lines, adding '\n' after each, and pass the text to the helper. I need to check that the helper writes in binary, so the lines don't gain CRLF endings on Windows. A test should pin three things: the resulting file content is exact, including the last newline; no ".part" file is left behind after a failed write or rename; and false is returned when the folder can't be written to.